Every database write today is its own transaction on the single writer connection, so under load each request pays for a separate commit and request threads sit waiting for the write lock. Writes that arrive close together should be stored together in one commit. One request's failure must not undo the others' changes. A request should get its reply only once its write is really stored, and replies and change publications should come in commit order. At shutdown, queued writes should finish while the services their replies rely on still exist.

Right now `Database` serializes writes through `write_mutex_` and the lazily opened writer connection from `writer()`. The destructor is defaulted, and nothing queues work. Each write probably opens and commits its own transaction while holding the mutex. So throughput is capped by one commit per write, and every waiting request thread blocks on that lock. This is the cost I want to remove.

I'll add a queue guarded by `queue_mutex_` and `queued_`, plus one writer thread that starts on the first submission. The thread takes up to `kMaxBatch` (256) pending jobs at a time and leaves the rest for the next round. It runs the batch under `write_mutex_`, so the existing write path stays serialized with it. It calls the `done` callbacks only after releasing both locks, which lets a callback submit again. Inside `run_batch` I open `BEGIN IMMEDIATE` and wrap each job in `SAVEPOINT job`. When a job throws, `ROLLBACK TO job` plus `RELEASE job` undo only that job. I could instead give each request its own transaction and hold the mutex longer, or push batching onto the callers. The first keeps the per-commit cost. The second spreads transaction logic across the routes. A savepoint per job gives group commit and still isolates each job's failure.

The hard edge is SQLite dropping the whole transaction, as on a full disk or an I/O error. I detect this with `sqlite3_get_autocommit`. If the savepoint cannot be undone on its own, I roll back what is left. Every job since the transaction began that had no error of its own gets that job's failure, because its writes are gone too. The next job then opens a fresh transaction. If `COMMIT` fails, every job in the open transaction that had no error of its own gets the commit's error. If `BEGIN IMMEDIATE` fails, only that job is marked and the next one tries again. If `writer()` cannot open the connection, the whole batch gets that exception.

Shutdown needs care. `stop_writer` sets `writer_stopping_`, wakes the thread, and joins it. The loop returns only once the queue is empty, so queued work still runs. If `stop_writer` is called from a `done` callback on the writer thread, joining would deadlock, so it detaches instead. Submissions after the stop get a `std::runtime_error` right away. An exception thrown by a `done` callback is logged to stderr so the loop can go on. `~Database` calls `stop_writer`, but `App` must call it earlier in its own destructor, while the services used by the callbacks still exist.

Around this, the header gains `Job`, `Done`, `Pending`, and the new members. `App` gets `after_commit`, which defers the HTTP reply until the writer reports success and builds it on the writer thread, in commit order. The router's exception-to-response mapping moves into a reusable `error_reply` so deferred replies fail the same way: ApiError status, 507 for a full disk, else 500. The message-sending route can then do its checks and insert inside the job. `require_contacts` returns the bot participants so `bots_in` is no longer needed. `insert_message` reads its row back with `RETURNING *` and shapes it, instead of fetching it again. Other write routes probably still need a look to see whether they should move over as well.

Tests should pin down several things. A throwing job in the middle of a batch must leave the other jobs' rows committed and report only its own error. The `done` callbacks must run in submission order. A forced commit failure must reach every job in the transaction. A submission after `stop_writer` must fail at once. Stopping with work still queued must run that work first. Calling `stop_writer` from inside a callback must not hang.